When a help entry, the logo or a web-address command can't open what it points to, the program says nothing. If the help file is missing, if no viewer is installed, or if no browser can be started, the user clicks and nothing happens. The same is true when the firmware upgrade tool is absent: the user waits for a tool that never appears. Each of these cases should instead show a warning naming the file path or web address that could not be opened. That way the user knows what went wrong and where to look.

Right now CChildView::OpenHelp resolves the help file through HelpFilePath and passes it to CShell::OpenFile with no further handling. The comment there says a missing file is the desktop's problem to report. CMainFrame::OpenWebPage does the same with CShell::OpenUrl, and its comment says outright that a page which can't be opened is not reported. In practice the desktop's handlers often say nothing either. CMainFrame::UpgradeFirmware calls CUpgradeTool::Run and ignores the result, and the device-selection sheet's help button opens its file the same way. The user gets no feedback in any of these paths.

I want one helper for each kind of target that opens it or reports the failure through the prompt: OpenFileOrReport and OpenUrlOrReport. Adding checks at every call site would be the obvious alternative, but then the messages would drift apart. A file can fail in two distinct ways. It may not exist, so the helper checks before asking the opener and says the file could not be opened because it does not exist. Or it may exist but no program can show it, which gets a different message. A URL has one failure, no browser. So the string table gets kFileMissing, kNoViewer and kNoBrowser, and every message carries the path or address.

The firmware tool is a separate case. Its path comes from CUpgradeTool::ToolPath. If that path isn't a regular file, the program reports kToolMissing. If the file is there but Run fails, it reports kToolNotStarted. The settings write and clearing the notice entry still happen first, so the entry goes away either way. I use is_regular_file with an error_code so the check itself can't throw.

Tests have to be able to fake the desktop, so CShell needs an injectable opener, here SetOpener taking a QUrl and returning success. The existing OpenWithDesktop cases expected files to open. They now have to create the help file first, because a missing file no longer reaches the opener. For the file cases, OpenFails should check two things. While the file is missing, the opener is never called and only kFileMissing is shown, with the full path. Once the file exists, the opener is called exactly once and only kNoViewer is shown, again with the path. For web cases it should check one attempt and kNoBrowser containing the address. I'll tell a case's kind by whether its expected string starts with "https:". The upgrade test should expect kToolMissing with the tool's path when the tool is absent and no prompt when it is present.

Messages are u16 text, so the path comparison converts through Text::FromUtf8, and that test needs text/Encoding.h. At the same time the new language-dependent messages should sit alongside Qt's own button texts. So ReloadMenus applies the Qt translations for the chosen module, with its language taken from kQtLanguage, and the settings tests check that Yes and Cancel follow German and go back to English.